Printed reports cut long texts to fit their columns, but the cut is silent. Account, category, keyword, person and extra-field values, extra-field names in the header, and names in the keyword statistics simply lose their ends. A reader cannot tell "Beleg-Nummer-l" from a field that really has that name. Any text shortened for printing should visibly show that it goes on: its last place in the column should hold an ellipsis "…". The column width must stay the same, and text that already fits must print unchanged.

Today this file has a local helper, `abgeschnitten`, that returns `text.left(std::max(breite, 0))`. `spaltenkopfDrucken` uses it for the two extra-field names in the header, cut to `zusatz1breite` and `zusatz2breite`. `druckinhalt` uses it for the account, category, keyword, two extra-field and person cells of each row. A text longer than its width loses its tail, and nothing marks the loss. The keyword statistics in Form10 do the same with `name.left(30)`. The cause is the same in both places: a plain left-cut treats a truncated value and a complete one of the same length alike.

The fix belongs in one shared function beside the `Printer` class, not in this file's static helper, because the statistics printout needs exactly the same behaviour. I'll declare `cutToColumn(text, width)` in the printer header with a comment that says what it promises. Then I'll drop `abgeschnitten` and call the shared function at every former call site here, and at the `name.left(30)` call in Form10. I could keep the local helper and have it add the ellipsis, but that would leave two slightly different truncation rules in the codebase.

The rule itself: if the width is zero or negative, return an empty string, which keeps the old `std::max(breite, 0)` guard. If the text fits (`size() <= width`), return it untouched. Otherwise take `width - 1` characters and append U+2026. The result is then exactly `width` long, so later tab positions don't move. A width of 1 gives just "…", which is acceptable. Because the check is `<=`, a text of exactly the column width keeps its last character and gets no ellipsis. `size()` counts UTF-16 units, so a character outside the BMP could in principle be split. The old `left()` had the same limit, so this is no regression.

Some values stay as they were. The luxury class in `zelle(9)`, the amount in `zelle(10)` and the fixed header labels are not cut, and I'm not touching them. I should also check whether the recorded-document or text backend measures the ellipsis as one character. The existing tests compare padded lines, so the column alignment after "…" will show that.

The tests need to pin the new output. In the statistics test, the line with the 30-character cut name should read "Stichwort 001 mit einem Namen… Lebensmittel" with the following columns unmoved. In the column test, the extra-field name "Beleg-Nummer-lang" should become "Beleg-Numme…" at width 12, when both extra fields are active, and "Beleg-Nummer-l…" at width 15. That pins both the `width - 1` arithmetic and the fact that the result fills the column exactly. A text exactly at the width, and a non-positive width, would be worth asserting too, if a direct unit test of the helper is convenient.